The paint benchmark measures only one case: a whole paint of the main page, from cached images and from decoded JPEGs. It says nothing about the interactions a user actually feels. These are a hover change on each page (main, advanced, colour), which runs the hit tests and then repaints, and opening the function popup up to its first painted frame. I want these measured both with the image cache kept and with the images decoded fresh. The summary should print the cached-versus-decoding ratio for each, so we can see where the cache pays off and where it does not.

Today the benchmark file has BM_PaintMainPageCached and BM_PaintMainPageDecoding, which paint the main page through RenderMainWindow with a kept QtImageCache or a fresh one. A RatioReporter prints the decoding-versus-cached ratio for them. This covers a static paint of one page. It does not show what a user pays when the cursor moves across the header, or when the function popup opens. The function popups and the page switches are now part of the main window's input handling, so those are the paths worth timing.

For hover, I plan a HoverChange function taking the page and a cached flag, registered with BENCHMARK_CAPTURE for Main, Advanced and Colour, each in a Cached and a Decoding variant. Each iteration alternates between two points: just inside hot spot 0 (save) and hot spot 3 (apply) of the main layout. That stands in for a mouse move between two header buttons. At each point it sets HoverMain, HoverColour and HoverAdvanced from the three RowAt hit tests, then renders the whole window. The main layout gets 150 rows on the main page and 20 on the others, colour gets 18 and advanced 38, matching how many rows each list exposes on that page. For the cached variant I render once before the loop, so the first measured iteration does not pay for decoding. In the decoding variant a fresh QtImageCache is created inside the loop, so every paint decodes its page's images. The benchmark changes the shared g_state, so afterwards I restore CurrentPage to kMainPage and HoverMain to 21. I believe 21 is the value the other benchmarks expect, but that needs a look at how g_state is set up.

The popup case is harder, because CMenuDlg creates its windows through the PopupWindows port and paints only when the window system asks. Driving a real Qt window in a benchmark is noisy and needs a display. Instead I add a FirstFrameWindows factory that returns FirstFrameWindow objects. Such a window allocates a QImage when it is moved to its size. In Show it fills the image black and calls the handlers' OnPaint through a QtCanvas with the supplied LayerImages. Its other port methods do nothing. Constructing CMenuDlg with a PopupContext built from the state's Popups, Settings, FunctionLabels, UserMacros, VER_SEL and skins directory, with a QtImageFileReader for the masks, then measures opening the popup up to its first frame. Cached passes one kept cache across iterations. Decoding passes a fresh cache each time. The masks are still read through the image reader on every construction in both variants, so the ratio isolates the layer images only. That limit is fine, but it should be stated in the comment.

Edge cases: Move must run before Show, or the frame is a null QImage and the QtCanvas gets nothing to draw on. I am assuming CMenuDlg moves its window before showing it, and I should check that. The popup's afterChoice is empty, because no choice happens. Destroying the menu at the end of each iteration tears down its window. DoNotOptimize on menu.Closed() keeps the construction from being elided.

Elsewhere, the file needs includes for std::array, skin/function_popups.h, skin/pages.h (for kMainPage, kAdvancedPage, kColourPage) and platform/qt/qt_canvas.h. In main, I loop over the three page names to print one ratio each, naming the benchmarks "HoverChange/<Page>Decoding" and "HoverChange/<Page>Cached". BENCHMARK_CAPTURE produces names of that form, which PrintRatio must match exactly. The popup ratio is printed last.

The useful check is that every ratio line finds both of its benchmarks, because a name mismatch silently yields no ratio. I should also confirm the decoding variants are clearly slower than the cached ones. A ratio near one would mean the cache is bypassed somewhere in the path.